A ClientDataSet that is shared beyond the screen using it keeps calling that screen's event handlers, such as BeforePost, AfterScroll and OnCalcFields, after the screen has gone. This can run callbacks into a destroyed form. Screens need one call that removes every handler from such a set, so it can keep living without them.

Today the dataset exposes its events as public DataSetEvent members: BeforeOpen through AfterScroll, BeforeGetRecords and AfterGetRecords, OnNewRecord and OnCalcFields. A screen wires its lambdas into them, and those lambdas probably capture the form. If the set outlives the form, nothing clears the handlers, and the next open, post, scroll or calc fires into freed state. Clearing them one at a time at every call site is error-prone. It is easy to miss one, and any event added later would be missed everywhere. So I'm adding a single public member that resets all twenty handlers to nullptr. It will iterate over an initializer list of pointers to each member, so the full set sits in one place in its definition in the source file. It is safe to call on a closed set or when no handlers were assigned.

A test should assign every event, call it, then open, scroll, post and close the set and check that no handler runs. While in the header I'm also moving the QHash include into sorted order and rewrapping the rowMatches and locateValues declarations. Neither changes behaviour.